The comment on the path kind byte in the war3map.imp import entries gives the wrong meaning. It says 5/8 mean a path of the game's own and 10/13 mean a path under war3mapImported\. In fact the byte tells whether the path is given as the file's name alone or as its whole path in the map. The docs and tests should say this correctly so readers don't misread the values.

The comment above `byte().named("path kind").when(hasPathKind)` describes 5 or 8 as the game's own standard path and 10 or 13 as a path under war3mapImported\. That is not what the byte means. The editors write 5 or 8 for a standard path, which is the file's name alone, such as "sad.wav". They write 10 or 13 for a custom path, which is the whole path in the map, such as "war3mapImported\Footman.mdx". The layout only stores the byte, so no behaviour changes. The fix is to reword the comment. It still has to list the other values seen (0, 1, 9, 21, 24, 29) and say they are kept as they are.

The example in the layout header also needs updating. It should show a 13 custom entry and an 8 "sad.wav" entry, and its prose should say the byte tells how the path is given. The version-one test should pin down a 10 custom path, a 13 full path, an 8 bare name and the trailing 0 empty entry. Its count rises to four, and it still checks that each byte round-trips unchanged.